TDACSQL, TDACQuery and TDACStoredProc each keep their own copy of the Database/Transaction link handling: free notifications, clearing on removal, dropping a transaction from another database, and binding the connection. The three copies need to live in one place so the classes stop drifting apart, while each keeps its current behaviour.

Each of the three classes holds raw database_ and transaction_ pointers. Each one's Notification clears them on opRemove. Each setter moves FreeNotification from the old target to the new one, and each BindConnection prefers the transaction's connection and falls back to the database. The copies differ in small, deliberate ways. TDACSQL returns early on the same database and unprepares when the transaction changes. TDACQuery drops a foreign transaction even when the database is unchanged. TDACStoredProc never drops its transaction and binds any transaction, even one without a DefaultDatabase, so that transaction raises its own error.

I'll replace the pointers with a shared TDACLinks member, links_. Its helpers report whether the link changed, and Bind takes a flag plus getter and setter lambdas. That lets each class keep its own quirk in one line and a short comment. It avoids a common base class, which the separate ODBC bases would not allow. The headers add the include and make the accessors read links_.database and links_.transaction. TDACStoredProc::ParamByName also switches to links_.database.

Tests should cover these cases:
- A removed database or transaction is forgotten.
- Setting the same database on a query still drops a foreign transaction, but does not on a statement.
- Loading keeps the transaction.
- Changing a statement's transaction unprepares it.
- A procedure binds a transaction that has no database.